Opening the diff of a huge changed file, such as a generated bundle, means reading all of git's output into memory. The dialog only shows the beginning anyway. When git's output is cut short, the truncation note in the diff dialog should still report how many lines the whole diff had, not just how many were received.

The diff dialog already shortens what it shows. For a 30003-line diff it says "показано строк: 20000 из 30003" and trims long lines to 1000 characters. That count is taken from the text it was given. Once GitService keeps only the start of git's output and counts the remaining lines in unstagedOmittedLines and stagedOmittedLines on GitFileDiff, the text alone no longer tells the dialog how large the whole diff was. The dialog probably needs to add each section's omitted count to the lines it counts itself, and the staged and unstaged sections each need their own count.

The test should pin this down without running git. I build a GitFileDiff from the same huge unstaged text and set unstagedOmittedLines to 70000. The dialog's first section should then say 20000 of 100003. Checking the sum catches the dialog ignoring the field, and it also catches the field being counted twice.